The hard-swish activation layer still writes out its own factory function and its own forward over input arrays that only hands off to the fallback. Every other project layer gets these two pieces from a shared helper. The duplication should go, so the activation follows the same pattern as the rest and stays in step when the shared pieces change.

Right now VectorHardSwishLayer derives straight from cv::dnn::ActivationLayer. It declares a static create that news up the layer, and a forward over InputArrayOfArrays that traces the name and calls forward_fallback. That is exactly what OwnLayer provides. OwnLayer was hard-wired to derive from cv::dnn::Layer, though, and an activation has to stay a cv::dnn::ActivationLayer so OpenCV can hand it to the layer before it through forwardSlice. So I'm giving OwnLayer a second template parameter, Base, defaulting to cv::dnn::Layer. That keeps existing users unchanged. The hard-swish layer then derives from OwnLayer<VectorHardSwishLayer, cv::dnn::ActivationLayer>.

Since the base is now dependent, the template has to reach name and forward_fallback through this->, and its using declaration becomes Base::forward. The header needs all_layers.hpp for ActivationLayer. I keep the forward over Mat pointers, forwardSlice, and the using for ActivationLayer::forwardSlice in the hard-swish layer. A test should check that the registered factory still builds the layer, and that hard-swish outputs stay the same both standalone and when fused into a convolution.